The tab and settings file is read with a plain read loop that treats any I/O error as the end of the file. A disk fault part-way through therefore looks like a shorter file. A FIFO in its place can hang startup, and a folder reads as empty. The next save then rewrites the file and silently drops saved tabs. Any file that is not read completely should read as defaults and never be overwritten. Undecodable bytes should survive a save, oversized files should be refused, and temporaries left by killed writes should be cleaned up.

Today the settings code reads the whole file with fopen and a fread loop, appending until fread returns zero. That loop cannot tell end of file from an error, so an EIO after the first block produces a truncated document. A folder comes back as empty or missing. A FIFO with no writer blocks in fopen. The document only records whether the file existed and whether decoding was lossy. A later writeInteger or writeString then replaces the real file with whatever fragment was parsed. That is the data loss I need to stop. Reading has to report a status, and only a complete read, or no file at all, may lead to a rewrite.

I'm moving reading and atomic replacement into a separate unit, AtomicFile, that returns a Status: Read, Missing, ReadError, NotRegular or TooLarge. SettingsFile keeps that status in its document. It allows writes only when the status is Read or Missing, and otherwise throws SettingsWriteError. I could have kept the lossy flag and just refused writes when it was set, but that flag records only decode problems, never I/O problems. Decode problems shouldn't block saving at all. The size cap of 8 MB keeps every whole-file read and write quick on the UI thread. Opening must not block on a FIFO, and non-regular files are reported as NotRegular rather than read. The caller also needs a way to refuse a file for the rest of the run. If the startup check passes but a later read fails, defaults must not be written back at close.

The decode side changes too. Right now an odd trailing byte in a UTF-16 file is popped and lost, and an unpaired surrogate sends the body through //IGNORE. Both lose bytes on the next save. I'll keep the odd byte as a tail written after the lines, and keep undecodable lines as raw bytes. A UTF-8 file with a single legacy line currently flips the whole document to GB18030. A save would then re-encode every UTF-8 line. The file should stay UTF-8, with only that line carried through unchanged.

For the tests I need fault injection. SettingsFile takes an optional read function with read(2)'s signature. One helper fails with EIO after a first 16-byte block. Another returns 0 after the first block to simulate a short read. A third counts zero-length reads. For each refused case the test checks the returned status, that reads give defaults, that hadReadFailure is true, that both writes throw, and that deleteKey returns false. It also checks that the file type and bytes are unchanged. The check runs under std::async with a five-second wait, so a FIFO hang shows up as a failure rather than a stuck suite. A separate test covers refuse() on a readable file, which must still be left alone.

Performance matters for big tab sections. readSection over 5,000 keys should hit end of file exactly once, so I'll test that with the counting reader. The same test pins down key matching: a later "T7" duplicate resolves to the first value, giving "T7=/p7".

Finally, a killed write leaves temporaries next to the file. Cleanup should remove "tabfile.kez.tmp", "kezmru.kez.tmp" and six-character random suffixes. It must keep ".bak", a longer numeric suffix, and any temporary another writer still holds under flock. The test creates one such locked file to check this. The main window also has to call this cleanup, refuse unusable files and show a balloon. The recent-folders loader needs the same status handling.